The queue world exposes its grid as a public data member, `Grid`. Any caller, tests included, can read it, and nothing stops a caller from reassigning it. The same holds for other parts of its state, such as the layout elements and the tool panel. We want the world to own these parts and hand them out through read access only, so a screen's grid cannot be swapped from outside. The word-list tests must keep building and keep checking the same behaviour: row counts, cell colours, revealed text and the selected row.

The world object in these tests is a queue world built on TStrategy. Today it publishes `Grid` as a plain pointer member, and the tests reach straight into it. They compare `world->Grid->height()` against the summed `GridTag + 1` of a screen. They compare `Grid->RowCount()` with `CurrentScreen->Count()`. They read `Grid->Cell(0, 0)->BackColor()` after marking a word, check `CellText(1, 0)` for the "【例】" example after Space, and call `SetSelectedRow(2)` before `PronounceTick()`. Every one of these goes through the raw member.

The world's internals are being reorganised. TFoundation and the status-name table are moving out of the queue world's source, and the world's state is going behind accessors. The companion layout tests already move from `LayoutElements` to `LayoutElements()` and from `ToolPanel` to `Tools().Panel()`. The grid follows the same pattern and becomes `Grid()`. Once the member is gone, this file no longer compiles until each use switches to the accessor call, so I update every site.

I could add a test-only friend or keep a public alias for the member. I don't want either, because that keeps the hole open that this work is meant to close. The accessor returns the same grid object. The calls the tests make on it (`height`, `RowCount`, `Cell`, `CellText`, `SetSelectedRow`) are still called on that grid, so the tests go on checking what they checked before. The only difference is that they can no longer replace it. `SetSelectedRow` goes through the returned pointer, so the grid still has to be mutable through that pointer. I make sure the accessor doesn't return a const pointer, or the pronunciation test that moves the selection would stop compiling.

The include of `modes/WordListStrategy.h` also has to change. With the strategy headers reorganised, the types this test uses are probably declared in or pulled in through `modes/ReverseStrategy.h`. I'll point the include there and check that every word-list type the test names, such as TPageWords and the list's `CurrentScreen`, `SubPageIndex` and `PronounceWord`, still resolves. If something only came in through the old header by accident, I'll find out at build time and add the specific header rather than relying on a transitive one.

Beyond this file, every other user of the grid member, in production code and the other test suites, needs the same switch to the accessor. A global search for `->Grid->` and `.Grid->` should find the rest. Inside the world's own methods, any direct use of the member also needs care when it is renamed to a private field. I'll check that nothing outside the world assigns to the grid, because such code would now fail to build and would need a real rethink rather than a mechanical edit.

No new assertions are needed. What the tests must keep pinning down is behaviour through the accessor. Screens never exceed the grid height. The grid row count matches the current screen after paging forward and after words are removed. Marks colour cell (0, 0), for example 0x00FFFF at mark 2 and 0x38900D at mark 11. Revealing fills the example line. Moving the selection before the tick leaves nothing spoken and stops the timer. If all of these still pass unchanged, the encapsulation has not altered what the world does.